On the billing-run window's Datos tab, the "Tipo Num. Facts. Pag.:" label has no object name. Unlike the named controls around it, code and offscreen tests cannot look it up by name. It should be addressable by a stable name like its neighbours.

In buildDatosTab, the combos get names through the combo helper, for example DCmTIPODOCUMENTOCLI_CTO. The label lblTipoNumUsus is created with etiqueta and only gets a tooltip, "Tipo de Numeración de las Facturas de los Pagadores". It lives in a local variable, so once the tab is built nothing can reach it except by walking the layout. The invoice-tab work and its offscreen test are being added now, and they probably need to find this label the same way they find other controls, through findChild or a lookup by name.

I could keep a member pointer to it instead. That would add header state for one label, though, and it would not fit the window's convention of naming controls after their fields. So I give it the object name lblTIPONUMFACTUSUS_FACT, following the lbl plus field pattern. The name must stay unique within the form. A test should build the window and check that findChild<QLabel*> with that name returns the label, with its text and tooltip intact.